Several source files have lines that run past the project's column limit: long function signatures, a brace initializer, long statements, and nested conditional expressions that are aligned unevenly. This makes the code harder to read and review, and it clutters diffs whenever the formatter is run. The goal is for these files to match the formatter's output. Behaviour must stay exactly the same.

I am only changing layout. In this file the g_special initializer runs past the limit with two of its four values (positive and negative infinity) on one continuation line. The Ivi_CheckNumericRange signature is also too wide. The nested ternary in Ivi_GetViReal64Type has its `?` operators misaligned, because the std::isnan condition is not offset by the `: ` that precedes the std::isinf condition below it. The other files have the same kind of problem, mostly long exported signatures and single-line if/else bodies. I'll wrap the argument lists at the column limit, align continuations under the open parenthesis, and pad the first `?` so the ternary chain lines up. That matches what clang-format does with the project's settings. Running the formatter over everything is the better approach than hand-editing one file, so the layout stays consistent and later runs produce no churn.

There are no edge cases in the logic, because no token changes. The range check, the choice of error code, the classification into NaN, PINF, NINF and NORMAL, and the order of the special values stay identical. No tests need changing. The existing tests should pass as they are, and a formatter check in CI would help keep the files formatted from now on.